The main window's menu bar offers only File, Edit and Language, so there is no menu for the instrument itself. A user cannot reconnect to an instrument, or switch to another one, without restarting the application. An instrument menu is wanted, translated into German ("Gerät"), French and English.

Today the window gets its instrument once, at construction, and never lets it go. The menu-bar test expects exactly three menus per language. The broader work adds an opener based on InstrumentFactory::open and keeps a recent-resources setting, so the user can connect to a resource again. It also reacts to connectionLost and connectionRestored from ObservedInstrument. That needs an Instrument menu. It goes between Edit and Language, so Language stays last, which fits its role as an application-level setting. The cancel callback and the SCPI settings accessor now hold only weak references. That way, when the window drops its instrument, the connection really closes on the instrument's thread, instead of being kept alive by a stray lambda.

For the test, I extend the expected menu titles per language: "&Gerät" for German and "&Instrument" for both French and English. The check pins down the order and the mnemonics, and it confirms that retranslation also covers the new menu. The German translation file probably needs a look so the new title really comes out as "&Gerät".